Machine records follow the first absolute entry of the session's XDG_CONFIG_DIRS, so a desktop with its own folders first sends them elsewhere. They should always use the system configuration folder, and the path helpers' comments should name the folders these files really use.

The header describes MachineRecordsFile as living under "<machine configuration folder>" and ProductDataFolder under "<all-users data>". The registry is being changed so that machine records use the system configuration folder, which is /etc/xdg whatever XDG_CONFIG_DIRS lists. The common data folder becomes the first XDG_DATA_DIRS entry that already holds the product folder, falling back to the first absolute entry. The old wording hints at the session's list or a Windows-style all-users location, so I rename both placeholders to "system configuration folder" and "system data folder". These are only comment edits, and no declaration changes here.

The behaviour is pinned elsewhere. A registry test sets QUILLMARK_SYSTEM_CONFIG_DIR and checks that the file lands there and not in a listed folder. Product identity tests cover the data-folder lookup, including a plain file sitting where the product folder should be. I should probably still check the registry header comment and any other comments that mention the first config dir.